The logo preview feels sluggish with long captions. Every repaint lays out the caption and its tagline again from scratch, and a long one takes tens of milliseconds to shape, even when nothing about the text has changed. Repeated repaints of the same text should reuse the earlier layout.

Today both TextPlacement::SetBlock (when it has no laidOut block) and the LogoPainter constructor (when TextBlock::Needed holds) build a fresh TextBlock with make_shared on every call. The preview repaints one caption over and over, so the same shaping runs again each time. I want a single cached entry point that both callers use. It keeps the last block built along with the caption, font, tagline and vertical flag that made it. It returns that block when all four match and rebuilds when any differs. A one-slot cache is enough, because the repaint loop shows one caption at a time, and a bigger map would only hold stale glyphs. The block is handed out as a shared_ptr to const, so a caller still holding the old block keeps it alive after a rebuild.

Glyphs belong to the thread whose fonts made them, so the slot is thread_local and not a shared, locked global. I also compare letterSpacing explicitly alongside QFont's operator!=, because I'm not confident equality covers spacing. Before rebuilding, I reset the old pointer so the previous block can be freed first. The header needs <memory>. A test should check three things: the same arguments twice on one thread return the identical pointer; changing any one argument, including letter spacing alone, gives a new block; and another thread gets its own block.